Extracting the entries checked in the archive-contents dialog goes through a separate helper, not through the cabinet component the dialog already holds. I want that extraction to go through the component itself. The checked files should still come out in one pass, with the overwrite question asked, failures reported per file, and the count of extracted files shown.

Right now tevColorButton2Click collects the hidden keys of the checked items and calls ExtractEntries from backup/extractentries.h. It passes ArchivePath, the destination, and a lambda that forwards each path to CABFile1.OnOverWriteFile. The component only offers ExtractFile for a single name, which is probably why that helper exists. The event wiring is duplicated outside the component.

I'm giving TCABFile an ExtractFiles that takes the names and returns failures as pairs of name and reason. The dialog's loop over `[key, reason]` and its `keys.size() - failed.size()` count then stay as they are. The dialog sets CABFile1.TargetPath = dest and calls ExtractFiles(keys). The overwrite event comes from the component directly, so the include and the lambda go away.

Inside the component:
- The names are matched through a key map built with NameKeyAsciiNoCase, so the match is case-insensitive for A-Z only.
- A name with no entry is not a failure, and neither is a refused overwrite.
- An archive that cannot be read fails every name.
- LastError holds the first failure.
- ExtractFile becomes a one-name call to ExtractFiles.

The dialog no longer passes ArchivePath, so I still need to check that CABFile1.CABFile points at the same archive.

Tests should pin down:
- A mixed batch where only the existing file is asked about.
- A damaged block that leaves the old file on disk untouched and no stray temporary file.
- An unreadable archive that fails each name and creates no target directory.